The `--child` listing builds each test's row by hand, writing every cell straight into a preallocated run of spaces. It only works because a separate size calculation must agree exactly with the writing code, and because spare room is kept past each row in case a cell comes out wider than measured. That is fragile and hard to follow, and it brings extra date and number helpers into the shared text code. The listing should go through the same column layout as the summary table, with identical output, the missed-facts column still aligned, and memory still bounded.

Right now `write_child_listing` measures the columns with `test_cell_sizes`, which guesses each cell's byte length without building it. It then calls `append_test_row`, which resizes the output to the row's end plus `kIsoDateTimeRoom` and pokes dates, integers, signs, grades and elapsed bytes into place using `layout.places()`, `widths()` and `aligns()`. Correctness depends on two parallel pieces of code agreeing: `test_cell_sizes` has to give exactly the length that `put_iso_date_time`, `put_integer` and friends will write. If they ever disagree, a cell runs over its neighbours and into the slack kept past the row's end. That contract is what makes this code fragile, and it is also why `ColumnLayout` grew `Sizes`, a size-based `measure` and `Places`, and why the output text code exposes `put_*`, `iso_date_time_size` and `integer_size`.

I want each row to be made as ordinary cells and passed to `layout.measure(row)` and `layout.write(row, ...)`, the same way the summary table does it. Then widths come from the real text, and there is nothing to keep in sync. The comment before `write_summary_table` already describes making rows twice, once to measure and once to write. I'll do the same for the listing, with one difference: I keep a single `ListingLayout::Row` and rewrite its cells for every test, so each string's capacity is reused. That keeps memory at one row no matter how many tests the child has. I won't copy `child_row`'s return-a-new-row style here, because listings can be long and I don't want a fresh allocation per row.

The row helper has to clear every cell first, because most cells are built by appending. An unknown start becomes "?", and a known one uses `append_iso_date_time` with a space separator. The other cells are the operation signs, the addend limit, "right of kProblemCount", the percent with '%', the letter grade, the elapsed text and the rating. For the elapsed cell I plan to use a `test.elapsed()` accessor in place of the raw bytes and size. I still need to check that `KeptTest` provides it and that it returns the same text. Every cell is ASCII, so measuring with `text::text_width` should give the same widths that the byte sizes gave.

For missed facts, the key string was a new `std::string` built for every test. I'll hoist it into one `started` buffer that is cleared before each use. The "Missed facts" header and `append_last_cell` stay as they are. They rely on the right-aligned, never-empty score ending every row at the same column, and `layout.write` should still end rows there. Separately, I'm switching `OutputBuffer&` to `OutputBuffer*` in both writers, to match the pointer out-parameters used for `std::string*` elsewhere. That means the declarations and every caller need updating.

Once nothing calls them, I'll delete the in-place helpers from the output text code. `append_iso_date` and `append_iso_date_time` can keep a private buffer of their own, and `ColumnLayout` can drop `Sizes`, the size-based `measure`, `widths()`, `aligns()` and `places()`. I also need to remove the unused `<array>` and `text_width.h` includes here, and check that nothing else uses the removed helpers.

Tests should pin down that the listing output is byte for byte what it was before. The cases to cover are a test with an unknown start, a year outside four digits, negative or wide numbers, several rows of different widths so that padding and alignment get exercised, and listings both with and without missed facts, checking that the missed text starts two spaces after the score. An empty test list should still print just the header.